When the site's handler for a customize-selection change closes the frame, the command bar keeps going against freed memory. This happens on Alt+drag of a control and on right-click in customize mode. The manager and the bar can be gone when the handler returns, yet the bar still ends customize mode, recalculates the layout, or opens the context menu. Closing the frame from that handler should be survivable, with no further reads of the freed objects.

Today OnLButtonDown's Alt-drag path calls SetCustomizeMode(this), then BeginControlMove, then SetCustomizeMode(nullptr) and RecalcFrameLayout(TRUE). Each of these can reach SetCustomizeSelection, which notifies the site. If the handler closes the frame, the manager and this bar are deleted, and the following calls use a dangling pManager. OnRButtonDown is the same: after SetCustomizeSelection it converts the point with ClientToScreen and asks the manager's drag helper to show the context menu. I can't hold a reference on the manager the way the control does with CZMRHeldReference. The frame owns the manager outright, so the only thing I can do is detect that it died. I'll take pManager->GetSerial() before the call and check CZMRBarManager::IsAlive(pManager, nSerial) afterwards. Then I return without touching this or the manager.

The check after BeginControlMove goes before SetCustomizeMode(nullptr). I need a second check before RecalcFrameLayout, because SetCustomizeMode(nullptr) notifies the site again. The same pattern has to reach SetCustomizeMode itself, since it calls ShowKeyboardCues after the notify. It also has to reach BeginControlMove/BeginControlResize, DoDrag/TrackDrag, and both OnControlDrop paths. The tests should close the frame from the selection handler at each point. Under the freed-memory guard they must show no fault and no menu opening.